The firmware upgrade dialogs depend on the main window for two things. One is the screen scaling of their sizes. The other is the modal-busy state, which they toggle through the host. That ties these dialogs to the whole main-window class and keeps the busy state in two places. The dialogs should size themselves and mark the session busy or idle without going through the main window. Their visible behaviour stays as it is.

The ongoing-upgrade dialog sizes itself to 345 by 179 through TMainFrm::Scaled. It also clears host_.ModalBusyFlag in FinishRun before restarting the poll. Both reach into the main window, and the only reason to include app/MainUnit.h is that. The flag really lives in the session: TMainFrm only bound references to session.Flags() in its constructor. So the cleaner owner is services_.CurrentSession().Flags(), which the dialog can already reach through its services. Scaling belongs with the other screen-dependent helpers. The config history dialog kept a private copy of the same 96 dpi formula, which suggests a shared ScaledToScreen is the right target rather than another local copy. I'll include ui/FontRule.h and ui/Session.h in place of the main window header.

The check dialog sets the flag to 1 in FormShow and 0 in Leave, so it changes the same way. The main window drops its aliasing members and uses session.Flags() directly. FinishRun's order has to stay: hide, message box, clear flag, start poll, done. A test should confirm the flag reads 0 through the session after FinishRun on both the success and failure paths. It should also check that the dialog's size still matches the scaled values.